The "number - name" text for a joined ERP row (empty when the row is missing) can only be built inside the journal statements code. A new "Můj týden" (my week) view in the tray menu needs the same text. Other code should get it from the journal statements rather than write a second copy.

Today objectText lives in the anonymous namespace of the journal statements source. It sits next to eventTime, activityOrNull and noteOrNull, so nothing outside that file can reach it. It returns number + " - " + name when id > 0, and an empty string otherwise. The week window and its table model are probably going to show tasks with their joined objects. They should format them exactly as the journal does, not with a near-copy that could drift.

I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the statements header. The header comment states the empty case as id 0. The condition stays id > 0, so any id that is not positive also gives an empty string. Callers in the week code still need checking to be sure they pass the id of the joined row. A test should pin down that a positive id gives "number - name" and that id 0 gives an empty string.